Today the application starts with no login at all. Every session runs as user 1, named "Administrador", with full rights, and the menu profile is built with no grants. The real start-up has to show the splash while session data loads, then ask the operator to log in. A cancelled login should end the program quietly. The logged-in user's code and name should drive the main window, the exit record, the login record and the menu profile, and the user's actual rights should gate the menu. If the user is flagged to change their password, the change dialog should open after the main window appears. The menu-mapping action should also refresh the session's program list.

At the moment `main` shows the splash and builds a `menu::AdministradorPermiteTudo` as the rights object. The user is hard-coded as `const int usuario = 1`. It calls `defineUsuario(usuario, "Administrador")` and configures the profile with `menu::configuraperfil(usuario, {}, {}, menu::catalogoMenu())`, which has empty grant lists. The config file is loaded late, into an `std::optional<IniFile>`, and is used only for `ipDaEstacao`. The splash lives until `splash->finish(&janelaPrincipal)`. No session state exists, so the login records, the exit record and the menu all describe a fictional administrator.

The login window needs session data before it can run: the user table, parameters and the config. So I load the config near the top and keep it as a plain `IniFile`, falling back to a default-constructed one when the path is empty or the load fails. That way `ipDaEstacao(&config)` always gets a valid pointer and I don't need a separate optional. Next I build a `sessao::Dados` from the Fatura and Contabil connections, the config and `xUserIni()`, then call `inicia()` and `parametros().carrega(...)`. Any exception there goes through `ControleDeErroException` and the program returns 1. I see no sensible way to keep going without session data, so I don't attempt it. `Dados` is held in a `unique_ptr` because it is built inside the try block but has to outlive it.

The splash has to be closed before the login dialog, or it would sit over it. I reset it right after loading, which means the old `finish` call goes away. `login::executaLogin(sgbd, *dados, mensagens, nullptr)` returns an optional-like result. When it is empty the operator cancelled, and I return 0: a clean exit, not an error. Otherwise `logado->codigo` replaces the constant user, and `logado->nome` feeds `defineUsuario`. The lambda in `registraSaida` captures `usuario` by value as before, so it now records the real user.

For rights I switch to `DireitosDaSessao(*dados, semLeitor)`. It takes a fingerprint-reader dependency, and for now I pass `comum::SemLeitor`, which probably means "no reader". The profile call becomes `perfilDaSessao(*dados, usuario)`. This is better than filling `menu::configuraperfil` inline in `main` because the grant lookup belongs with the session. I still need to check that `perfilDaSessao` is reachable from `main` through one of the headers I add. I also wire `dep.mapearMenu`. It runs `comum::MapearMenu` over `menu::arvoreMenu<comum::ItemMenu>()`, then calls `dados->recarregaProgramas()` so the session sees any newly mapped programs. It returns the message with each warning appended after a `\r`. The lambda captures `dados` by reference; `dados` stays in scope through `app.exec()`, so that holds.

If `solicitaSenha` is set, I open a modal `TAlteraSenha` parented to the main window after `showMaximized()`, so it appears over the real UI. This happens before the remembered screen is queued with `QTimer::singleShot`. A possible edge case is that the user dismisses the password dialog without changing anything. For now that simply continues, and whether it should is a question for the dialog's own rules. Another is that `GuardaLoginUser` now runs for the real user code and the failure handling around it stays as it is.

Tests should confirm several things. A cancelled login returns 0 without building the main window. A failure during session loading returns 1. The window title and the login/exit records use the logged-in code and name. A missing config still yields a usable `IniFile` for the IP lookup. The mapping action's text joins the warnings with `\r` and refreshes the program list. The password dialog appears only when `solicitaSenha` is true.